The contour generator refuses drawings that a control can cut and that machinists expect to see written. A 0.5 mm chamfer sitting in a pocket corner is refused, even though the cutter leaves its radius there anyway. A 130-sided R1000 polygon is refused over its nearly tangent corners. The DXF R3 pocket is refused with a Ø6 cutter. The message for that pocket says "unter Ø6" although a Ø6 cutter forms R3.

I want these drawings written within the rule: at most 0.005 mm past the drawing, at most 0.05 mm stock where a round tool reaches, and words a control reads. Other cases should be handled honestly instead:

- Facets must not be taken for an arc that runs into the wall.
- A round drawn as chords and smaller than the cutter should be refused as a whole, naming the cutter that works.

Today `fault_left` judges a left-out entity by the larger of two things: the stock the tool leaves on it anywhere, and how deep it cuts past it. The stock part counts every sample of the left-out pieces, including those deep in a corner that no round tool of radius r could ever touch. A chamfer of 0.5 mm in a pocket corner therefore always shows stock when the cutter skips it. The code then refuses it with "ist kürzer, als die Innenecke … wegnimmt", even though a sharp corner would leave exactly the same R5 or R8. So stock should only count where the tool actually reaches. Past-the-drawing depth should still count everywhere. I'll let `stock_on` take a predicate per sample and have `fault_left` report both readings, so a caller can tell "still formed" apart from "left where reached".

The 130-gon of R1000 has 48 mm sides. They are too far off any arc to write as one. At each corner the control's straight join runs 0.0058 mm into the drawing, just over the 0.005 limit, so it is refused today with the nearly-tangent message. The cure is geometric, not a refusal. I'll cut such a corner with a short line, a few hundredths each way, which halves the turn and lies within a micrometre of the corner. I'll repeat this while a turn is still too large. Both sides, outside and inside, should then be written.

Chord detection needs care in two directions. First, `stands_for_arc` is side-blind today. It accepts chords if the arc is tangent to its neighbours or stays within MOST_JOIN_PAST of every chord. Three 30° facets whose corners lie on R10 could then be replaced by that R10, which bulges 0.34 mm into the wall. I'll give it the tool side. Where the arc curves towards the tool it may only stay within the fit tolerance, and where it only leaves stock the join limit applies. This also drops the tangent test. Everyday drawings, save chords read from a DXF arc, are then judged as drawn, chords as chords.

Second, `inner_round` only finds a round when the whole left-out run sits inside one chord run from `at`, and it needs at least two entities. A larger cutter swallows R3 chords a few at a time, so that round is missed where a left-out run holds one chord or runs past the chord run from `at`. I'll scan each line of the run and keep the tightest inner round. The refusal then names the round whole, for example "Element 2–21 … Innenecke R3 aus Sehnen". The advice becomes "Fräser bis Ø6", because radius equal to the cutter is fine. The D6 case must then actually be written.

Bows of R20000, drawn as an arc, give centre offsets too long for an eight-digit word. Such arcs should go out as lines within a micrometre of them instead.

In the tests, I'll flip the chamfer and 130-gon expectations to written, change the "unter" wording, and add R3 D6. I'll factor the per-case checks into a helper that uses EXPECT rather than ASSERT, so one refused drawing doesn't hide the rest. The helper returns "" on refusal so the arc-count check is skipped. I'll add these cases:

- rounded rectangles whose R=r corners come in 4, 10 and 40 chords;
- the facet corner at D19.5;
- a 180-chord ellipse outside;
- a sine-topped pocket on both sides;
- the D as an arc;
- the R20000 bow as chords and as an arc on both sides.

Beyond these, one check pins that the facet program contains no "I-10.", and a new test pins the whole-round refusal for D10, D16 and D20 and the D6 success.